Replaying with --settings reads the named settings file through the Linux file profile code on every platform, so on Windows it does not read the file the way the Win32 profile code would. The file the user names should be read by the running platform's own profile code, just like the usual settings file.

Right now RunReplay takes a ProfileStore, a Locale and the default settings path as separate arguments. ReadOnlyProfiles, in the replay ports source, includes the Linux file_profile_store header and builds a FileProfileStore for the folder of settings_file itself. So the replay layer hard-wires one platform's profile code. I could pick Win32ProfileStore behind an #ifdef there, but that only moves platform knowledge deeper into replay code. Instead I am giving Platform a ProfilesIn(folder) that returns that platform's store for another folder, implemented on both platforms.

RunReplay then takes the Platform directly and gets the profiles, the user locale and ProfilePath(kSettingsFile) from it. It asks for a folder store only when --settings is given, with "." standing in when the path has no parent. ReadOnlyProfiles receives that store already made, or null, and keeps the bare filename only when it has one. main has to pass *platform, and any fake Platform used in tests probably needs the new override. Tests should pin down three cases: a bare filename is read from ".", a path with folders is read from its own folder, and no --settings falls back to the platform's usual profiles.